The compatibility check has to stay current as the song is edited, and re-checking the whole song after every edit, undo or redo costs too much. The song history already sees every cell change, but it gives no way to ask which pattern cells changed since the last look. It should report that range, so the check can re-examine only those patterns and keep its other results.

Today the history only bumps `revision` on every record, undo, redo and clear. That tells a consumer that something changed, not where. Cell records already carry `index` and `count`, with the cell index being pattern * 64 + row across any channel. So the history can keep a running low/high span: widen it in `Add` when the kind is `kCells`, and widen it again in `Swap` for `kCells`, since undo and redo pass through there. A single span is less exact than a set of patterns, but it is cheap and enough for a per-pattern cache. `Clear` means a new song, so it marks everything up to a sentinel well past any real cell. The initial state also has to mean "everything", so that the first call refreshes all patterns.

The empty state is encoded as low > high. `Touch` must reset from empty rather than take a min against the stale values, and taking the span resets it to 1, 0. The app's refresh then takes the span and passes it to the compat check; the check's per-pattern handling still needs a look. Tests should pin down several things. The first take returns the full range. A take right after it is empty. Two edits far apart widen into one span. Undo and redo of a cell edit report its cells. A clear reports everything.